The app has no way to record a whole acquisition session to a file. Users want to record one and to see in the new recording panel how long it has been running, shown as hours, minutes and seconds. That way they know the size and span of what they are capturing.

The Format module already turns numbers into display strings. An example is `fixed`, which swaps in the locale's decimal separator. It has nothing for an elapsed time. The recording panel in FormPrinc needs to show how long the session has lasted, and that time probably comes as milliseconds from `QDateTime::currentMSecsSinceEpoch()` differences. So I add a small formatter there that takes a qint64 count of milliseconds and returns "h:mm:ss". I put it here rather than inline in the UI so it can be tested on its own.

I drop the sub-second part by integer division by 1000. Minutes and seconds are zero-padded to two digits. Hours are unpadded and not wrapped, so a session past a day still reads correctly. A negative input, such as a clock step backwards, is clamped to zero with `std::max`, which needs `<algorithm>`. A test should cover zero, a negative value, 59 999 ms staying at 0:00:59, exactly one hour, and a value over 24 hours.